The test fixture's tree-lookup helper uses a hand-written recursive search over every item of a QTreeWidget to find a node by its column-0 text. That duplicates a search Qt already offers. The lookup should rely on Qt's own matching so the fixture is shorter and easier to maintain, with tests keeping the same behaviour.

Right now `TimerFixture::findNode` walks each top-level item and hands it to an anonymous-namespace helper, `findBelow`. That helper checks `text(0)` for an exact match and then recurses depth-first through the children, returning the first hit or nullptr. `QTreeWidget::findItems` with `Qt::MatchExactly | Qt::MatchRecursive` searches column 0 of the whole tree by default. It returns a list, and `value(0)` gives nullptr when the list is empty. So one call does the same job, and the file-local recursion can go away.

I should confirm that `MatchExactly` compares the same way as `QString ==`. It does a case-sensitive exact match unless `MatchCaseSensitive` semantics differ. I believe exact matching is case-sensitive in practice, but that still needs a look. The order of the results should be pre-order, so the first match stays the same. Existing tests that call `findNode` for nested project nodes and for missing names should still pass unchanged. A test pinning that a deep child is found and an absent name yields nullptr would be worthwhile.